The desktop windows currently reach both the network and sound through separately built modules that the program loads from its folder on first use. Without such a module, requests fail and sounds stay silent. The network should work through Qt Network directly. Sound should come from the desktop's own audio back end, with a plugin only where the audio libraries are slow to load. All of this should happen without holding up the window's first paint.

Right now DesktopPlatform builds a ModuleHttpTransport and a QtMediaPlayer, and gives both the module folder. Each of them loads a module (trackoro_network or trackoro_sound) by its entry-point name on first use, through createFromModule. When the module is missing, the transport hands back null transfers and the player stays quiet. That is a whole packaging layer kept alive just to delay loading libraries. For the network, a lazily made QNetworkAccessManager inside a plain QtHttpTransport gives the same delay with no module. For sound, the delay only really matters on Linux, where Qt Multimedia loads slowly. So makeSoundOutput decides by platform, and a versioned SoundOutputPlugin interface covers the plugin case.

In this file, the platform now constructs QtHttpTransport with no folder and DesktopMediaPlayer with the program folder. The player still waits kBackendDelayMs before it creates the back end, and only does so once a file exists. Tests should check that the first sound still plays after the delay, that later sounds play at once, and that a missing back end stays silent.